The S-record reader only splits lines at LF, so a file with bare CR line ends reads as one long line and most records are lost. It also walks the whole text once just to count lines for progress. CR, LF and CR LF should all end a line, and progress should come from the read position.

Today ParseSrec makes a first memchr pass over the text to count LF-terminated lines. It then makes a second pass and calls progress(line, lines) after every line. Only '\n' splits lines, and a trailing '\r' is trimmed, so CR LF text works. Text with bare CR ends is one line, and only the first record in it can be read. The line count exists only for the progress callback. Reporting the byte position against the text size removes the need for the pre-pass and the per-line call. I plan to throttle the report to about every 64 KiB (kProgressStep). The header contract has to change to (pos, size), and every caller that treated the two numbers as line counts still needs a look.

For line ends, I will treat either '\r' or '\n' as the end. A CR LF pair must not create a spurious extra record; at worst it yields an empty line, which is skipped. The last line may have no terminator. Record fields are read from the line start and never contain a line end, so the search for the end can resume after them.

Tests should cover bare-CR, LF and CR LF files giving identical images, a final unterminated record, and progress positions that never decrease and never exceed size.